When an entry in the main playlist names a folder instead of a song, the running station handles it poorly. The folder is reached as if it were a song, fails to open, and this can repeat on every pass through the list, so the log fills up with the same failure. The wanted behaviour: such an entry is never handed to the decoder, and the log says once that it names a folder. If a real song later takes the folder's place under the same name, it goes on the air without a playlist reload, as late-copied songs already do.

The removed comment in the faults test says the folder entry "fails to open" and needs no wait, so today it apparently reaches the decoder as a song and is discovered to be unplayable only then. That would be repeated on each lap, and it is noisy. The cheapest point to catch this is when the list is read: a folder, a dangling link, a pipe, or a pattern match that is a folder can be recognised and left out with one line. The unit test beside this one pins that down, along with a rule that the entry is looked at again silently after every pass.

I don't want to drop the entry for good, because the station would then need a SIGUSR1 reload before the name could ever play. I also don't want to keep offering it each pass, because that brings back the repeated failures and log lines. It fits best to treat the entry like a file that arrives after the read, which this file's tests already cover. It is quietly rechecked until a playable file is there, and then announced with the existing "generated 1 entry now" line.

For the binary-level test I put a folder named late.flac ahead of a one-second tone in the list and start the station. I wait until "[DECODE] Next file is" names the tone at least three times, so several passes have gone by. Then I remove the folder and rename a freshly made tone onto its path, which needs std::filesystem, hence the new include. The test checks that the new file plays, and that the folder line "generated no entries: what it names is a folder, not a file" appears exactly once. It checks that no "[DECODE] Error opening" appears at all, and that "generated 1 entry now" appears exactly once for that entry. The header comment gets a clause describing this case.